Camera names that a DVR reports can hold text that looks like markup, such as tags or HTML entities. Today nothing checks that these names reach the viewer exactly as the DVR sent them. If they get read as rich text, users see bold text or a decoded "&" in place of the name they typed. The names should come through verbatim.

This data-driven test already covers how camera names are parsed from a DVR's site description. There are rows for an old-protocol DVR, for missing names that come back empty, and for an EUC-KR name that arrives as raw bytes. No row has a name containing angle brackets or an entity. I also want the camera icon on the map to show names as plain text, so the reading layer has to hand those characters through unchanged. If it trims, unescapes or drops them, the display fix can't be relied on.

I'll add a row with four names for site A: one wrapped in bold tags, one ending in "&amp;", and two ordinary ones. The expected list is the names verbatim, so neither the tags nor the entity get resolved. Keeping B as "camera 1" and the fault as None matches the rows around it. The map widget's plain-text label and its tool tip need their own test in that widget's suite.